Many test files repeat the same three-line preparation before checking a model: make a recording observer, initialise the model arrays, then set up the case. The sequence is copied into helpers and individual tests across the suite. I want one shared way to prepare a model as a run does before its first step, so tests stay short and the order can't drift between copies.

Today many tests that need a set-up model do the same three things inline. It declares a RecordingObserver, which is only there because SetUpCase takes an observer. It calls InitialiseModelArrays and then SetUpCase. This happens in this file's SetUpWithArea helper and in the quantity and quality multiplier tests. It also happens in other test files and inside DefaultSetUp in the shared test header. The observer's recordings are never inspected in these places. The real content is the ordering: clear the arrays first, then set up the case.

I'll add a small inline helper to the shared test header next to DefaultSetUp. It builds the observer locally and runs both calls in order. DefaultSetUp will use it too. Then I'll replace each inline copy, including the ones in RandomCase, SetUpEdited and the indicator and output-line tests. I considered making DefaultSetUp take an edit callback instead, but several tests apply their edits after LoadDefaultCase and in varying ways, so a plain "prepare" step fits better. The behaviour must stay identical, so the existing expectations serve as the tests. For example, CalculationDays stays 6294 and the single-precision quality factor is unchanged. No new assertions are needed.